The parameterised HTTP status tests describe each case as a semicolon-packed string like "route;outcome;old/new", then split it apart. The rows are hard to read, their generated names are meaningless, and a route or message containing ';' would break them. Each case should carry named fields and a readable name.

Right now the shared test helper header offers Split, which cuts a "rule;expected;result" string on a separator using std::istringstream and getline. The Statuses fetch test feeds its rows through it and indexes row[0], row[1] and row[2], where "old" versus "new" encodes whether the file was overwritten. The meaning of each field lives only in a comment. A ';' inside a route or an outcome would shift the fields. The rows also get numeric names, even though RowName already exists for naming rows by a `name` field.

I'll give the fetch test a struct with name, route, outcome (defaulting to empty) and a stored flag, listed with designated initialisers and named through RowName. After that Split has no caller here, so it goes, and so does the <sstream> include. Other files may still use Split, so I'll grep before deleting. The test should still pin down both things: the outcome text is empty exactly on success, and the body is kept only when stored is true.